When the media clock follows an audio stream, the position it reports only moves forward when the mixer takes another block of frames. Between blocks it stays flat and then jumps, so anything that reads it often, such as video frame timing or a progress display, sees a staircase instead of steady time. The clock should advance smoothly between those points using elapsed time. It must never go backwards, and it must never run ahead of audio that has not actually been queued.

Right now `MediaClock::at` takes `stream_->consumed() - startFrames_`, converts that count to units with `kUnitsPerSecond / kMixRate`, and adds `base_`. `consumed()` only changes when the mixer pulls a block, so the result is quantised to block boundaries. Each step is one block of audio, which is far coarser than a caller polling every few milliseconds needs. The platform-only path, used when `stream_` is null, already interpolates with `now - startMs_`, so the stream path is the odd one out.

My plan is to remember the frame count and the `now` at which it last changed. From there I extrapolate with `kUnitsPerMs` and clamp the estimate so it never passes the position one block further on. I don't know the block size ahead of time, so I learn it as the smallest jump I have observed, and I also cap it with `stream_->available()`. That way, when the buffer is running dry, I never claim audio that isn't there. Before the first jump is seen, the block size is zero and no extrapolation happens, which is the conservative choice. A separate `given_` value, seeded with `position` in `start`, enforces monotonicity. Without it, a late block that comes in smaller than the estimate would pull the clock backwards. `now` is a `uint32_t`, so `now - takenMs_` wraps correctly.

`followPlatform` now receives the smoothed position, which should make the handover seamless. The header needs the new members and the private helpers, and whoever constructs the clock probably needs no change. A test should drive a fake stream in fixed blocks and pin down three things: the position rises between blocks, it never exceeds the next block boundary or the available frames, and it never decreases across a block arrival.